The default engine address is a single fixed socket path in /tmp shared by every user on the machine. Any user can write there, so whoever binds that path first receives every client's connection. The default should instead be a per-user socket in a folder only that user can write. BREVANTIS_ENGINE_ADDRESS must still override it.

Today `defaultServerAddress` returns BREVANTIS_ENGINE_ADDRESS when it is set and not empty. Otherwise it returns the constant `kDefaultServerAddress`, which is "unix:/tmp/brevantis-engine.sock". That one name in a world-writable folder is the whole problem. Picking a different fixed name would not help, because the path would still be shared. So I drop the constant and compute the default for the user running the process. If XDG_RUNTIME_DIR is set and starts with '/', I use "unix:$XDG_RUNTIME_DIR/brevantis-engine.sock". If it is unset, empty or relative, I fall back to "unix:/tmp/brevantis-<euid>/engine.sock". I use `geteuid` so the folder matches the identity that will own it. The environment override stays first.

Removing `kDefaultServerAddress` means I need to search for its other users and fix them. enginesrv must create the /tmp folder with mode 0700 before binding, and that still needs a check there. I also update the header comment and the client documentation. Tests should cover four cases:
- A non-empty override wins.
- An absolute XDG_RUNTIME_DIR gives the runtime-folder path.
- An empty XDG_RUNTIME_DIR falls back to the /tmp path containing the effective UID.
- A relative XDG_RUNTIME_DIR falls back the same way.